Assigning a document number needs the count of that type's non-reversal documents on its date, and nothing keeps that count today. We want it kept in step with the document index inside the same transaction. Older account sets must gain it on upgrade, and copying a set must not double it.

This header declares the table lookups and the DDL renderers: findAccountTable, renderTable, renderAccountSchema and renderUseGuard. Nothing here stores a per-type, per-date document count, so numbering probably has to count prindx rows each time. I want a djbhjs table that triggers keep current. I'll declare a renderer for those triggers. On SQLite they are row triggers using an upsert. On PostgreSQL they are statement-level triggers with transition tables, so a cleanup that deletes many documents moves each counter once instead of once per row. Rows with hcd = 1 or a null rq don't count. An update that changes djlx, rq or hcd has to take one from the old key and add one to the new key.

Because the triggers fill djbhjs as prindx rows arrive, copying a set must skip that table. An older file may also not have it. So I need an isDerivedTable check, plus a fill statement that an upgrade runs against an empty djbhjs. The schema rendering, the upgrade path and the set copy probably still need to be wired to these, and I need to check that. Tests should cover:
- insert and delete
- reversals and undated documents being ignored
- an update that moves a document's date or type
- a bulk delete
- a copy whose counts match the source
- a fill that equals a direct count of prindx